The full-disk burst test accepts any "ok" reply to a tag order. It does not check that the program has told the module about every ring before the power is cut. A reading can show in the count while it is still being written to the file. A restart at that moment can prove nothing, or can hide a lost ring. The test should wait until the module has confirmed the last ring before any restart.

Today the test sends "tag <ring>" for each ring and only checks that the answer starts with "ok". Later it waits for the held count, records allHeldMs, and checks that nothing fell back to "in memory only". Then it may restart. A reading is counted as held as soon as it is handed in, but it may still be on its way to the file. The module is told only once every reading is stored, and only then is it safe to cut power. So the count alone does not prove the rings are safe, and the restart branch can run too early.

I want the tag reply to state the module's tag version, "ok tag version N". I will keep the version from each answer, taking the fourth space-separated field, so that after the loop it belongs to the last ring. After the held wait, I will poll peer.stat("clockTagVersion") until it is at least that version, within kStoreMs, and print the tail of the program output if it fails. The check is "at least" and not "equal", because the version may move on further. The peer probably needs to expose this stat and the new reply text, which means changes elsewhere. The failure message now includes the answer, so a wrong reply can be diagnosed.